A package name read from a package header can carry control characters such as a line feed. The reader refuses names that are empty, start with "." or contain "/", but not these. The build tool accepts the same bad names, including "a/b", and only finds out later. Package names should be checked the same way everywhere: when reading a header and when building a package.

Today the name check for package headers lives in this file's anonymous namespace. It refuses an empty name, a leading dot and a slash, but lets control bytes through. A line feed in a name would split one entry into two lines of the database lists, just as it would for an archive entry. The same control-character lambda is also copied into isSafeEntryName, into unpackTarget, into isOwnedLine and into the build tool's directory walk. Adding a control check to the package-name rule alone would make a fifth copy. I'd rather pull out one shared hasControlCharacter and make isSafePackageName public. Both go in the namespace vl and are declared in the package_file header, taking std::string_view so callers can pass std::string or a view.

isSafePackageName now also rejects control bytes. The build tool's nameOk refuses control characters in its length check, and loadPackage calls isSafePackageName, so "a/b" or ".x" fails at build time and not only at read time. Callers that used the local lambda switch to the helper. The walk lambda took unsigned char, while the helper casts each char, so the 0x20 and 0x7F bounds stay the same. Tests should cover a header named "a\nb" being refused and a build of "a/b" exiting non-zero.